When the engine writes a changed row back with its own UPDATE or DELETE, naming the row by its id or primary key, the values are bound the way the positioned form binds them. Integers then go through an inexact type, and TIME values lose or garble their fraction. The row may never be matched, or the wrong value may be stored. Integers should go exactly as 64-bit integers, and a TIME should go as text carrying the fraction digits its column holds. An integer that does not fit its column should give an update error that names the column.

Today update_form has only positioned and row_id, and update_param_type and fill_update_param choose types from those two. The engine's own statement for a row named by its id or key needs a third form, own_row. It binds as the positioned form does, except in two places. An integer column (BIGINT, INTEGER, SMALLINT, TINYINT or BIT, as the data source describes it) goes as C_SBIGINT, so key matching is exact. A TIME goes as its text, just as the read fetches it, so the value written and the value compared round-trip.

The TIME text needs a fraction-digit count, so I'm declaring update_time_digits in the header; probably the read side uses it too. It takes the column's decimal digits and uses 6 instead when the driver describes TIME without fraction digits. It then clamps the count to 0..6, because digits past the host's microseconds are only the double's noise. Drivers that refuse a fraction in TIME text get VARCHAR. fill_update_param gains a new failure, DBU_UPDATERR naming the column, for a number its integer column cannot hold, and the header comment must say so. Tests should cover a large BIGINT key matching exactly, a TIME with 3 digits, an undescribed fraction, and an overflowing value.